The circle cells each build their labels and separator lines in their own way, and they do not agree. Some use kit::KQLabel::labelFrame plus a manual addSubview. Others create a bare ui::Label and hardcode colors such as RGB(48,48,48) and a 228-grey line. The same visual element can drift between cells. I want every circle cell to create its labels and bottom or top lines the same way, with palette colors, so that styling stays consistent and can be changed in one place.

In this cell, titleLabel and subLabel are each built the same way. I call kit::KQLabel::labelFrame with an empty QRectF, a system font of 15, and kit::palette::textDark(). Then I set an objectName and add the label to contentView() by hand. btmLine builds a plain ui::View on contentView() and gives it kit::palette::line(). MyCircleInforItemCell has a private makeLabel that does the same thing. CircleTopicCell and TopicDetailCell instead use bare ui::Label and literal QColors. So the same idea exists in four slightly different forms.

I'm adding a shared CircleViews helper for the circle module. It has addLabel(parent, name, font, color) for the KQLabel path that attaches the label to the parent, and label(...) for the plain ui::Label cases. It also has line(parent) for the separator, which uses the palette line color. I prefer this to copying MyCircleInforItemCell's private makeLabel into each cell, because that would just repeat the duplication.

Here, the setNumberOfLines(1) calls stay after creation, and the objectNames "titleLabel" and "subLabel" stay the same, so anything that looks up labels by name still works. The kit/KQLabel.h include goes away in favour of CircleViews.h. CircleViews::addLabel must really add the label to contentView(), because the explicit addSubview is gone. A test should check that titleLabel(), subLabel() and btmLine() each return a view whose parent is contentView(). It should also check the expected objectName, font, and color, and that a repeat call returns the same instance.